When the main window closes, the verification page's fields (operator name, conditions, auto-save) can still emit changes while they are being torn down, and those values end up stored in settings. Closing the window should stop a running verification the operator's way and then stop saving those fields. This should happen before the widgets are destroyed, so nothing stale is written and no teardown-order surprises follow.

Right now `shutDown()` only ends a run under way: it stops it, outputs go to 0 V, the protocol is kept, and it waits boundedly. The destructor calls it and then clears the steps view's model. `StepEditor`'s destructor likewise clears its view's model. Neither stops the page from reacting to `w.operatorName`, `w.conditions` or `w.autoSave` as they emit signals on their way out, so whatever they last say can be stored.

I'll add a `closed` flag. The first `shutDown()` sets it and disconnects those three fields from the page. The rest of `shutDown()` stays idempotent: it returns early when there is no `runThread`. The window is meant to call it before its widgets go. The destructor calls it only if that didn't happen. The explicit `setModel(nullptr)` calls can go, because views let go of models as those are destroyed. That reasoning still needs checking against Qt's order here. A test should close the window mid-run and confirm the stored operator and conditions match what was entered before closing. It should also confirm a second `shutDown()` does nothing.